Only OBJ and Zent model export work today. Choosing SMD, XNALara, XModel or Maya ASCII in the model settings produces nothing, and the writer reports those types as not built. Users who rig or mod in those tools need the static models from a game install to come out in these text formats beside OBJ. A model without bones should still give a usable SMD that standard importers accept. It should not leave a stray Maya bind script behind. An end-to-end test on the sample install should show this works through the normal export path.

At present `model_to_file` only has writers for Obj and Zent. The writer test still loops over Smd, XnaLara, XModel, MayaAscii and Fbx and expects `NotBuilt` with nothing written. The benchmark also only times Obj and Zent. The need is four new text writers: `write_model_smd`, `write_model_xnalara`, `write_model_xmodel` and `write_model_maya`, plus a `maya_index_range` helper. When that lands, the not-built loop shrinks to Fbx alone. A test should also check that each type puts its own extensions on the base name. The benchmark should cover every built format and sum the sizes of all files each one writes.

The edge case I care most about is the static model with no bones. SMD needs a skeleton, so I give it a single root node that parents every corner. Then a boneless crate still imports. Maya writes the ".ma" scene, and for a rigged model it also writes "<stem>_BIND.mel". The two files appear together or not at all. A boneless model must not leave a bind script. In the writer unit tests I need rigged geometry, so a fixture helper that builds a triangle with chosen influence slots and optional UVs keeps those tests short.

Beyond the unit tests, I want one end-to-end check in the sample-install test file. It loads the fixture install with all four model settings set and finds exactly one "Model" row for crate_small. It exports that row and expects the status "Exported". It then checks that the .smd, .mesh.ascii, .xmodel_export and .ma files exist and that crate_small_BIND.mel does not. SMD is the format I can check from outside, so I run "assimp info" on it and expect exit code 0 and a "Node hierarchy:" section in the output. That shows the root node is accepted. The assimp output parsing the OBJ test uses moves into a shared helper, so here I only call `run_program` directly.